The editor works out which document lines are on screen, counting folded lines, in two separate places: the fold-marker repaint check and the last-visible-line query. They can drift apart. Both should use one shared computation so that they always agree.

Today `Folds::setLineFolds` works out the range itself through its own `send` wrapper. It takes `SCI_GETFIRSTVISIBLELINE`, adds `SCI_LINESONSCREEN`, and maps both rows through `SCI_DOCLINEFROMVISIBLE` to get `top` and `bottom`. Only then does it decide whether the changed lines are away from the view. `lastVisibleLine` repeats the same sum and mapping for the bottom row. Any later fix to one copy, such as a clamp at the document end, would silently miss the other.

The two callers live in different objects. `Folds` is a nested helper that holds `m_view`, so a member of `ScintillaSurface` is no use to it. I will add a private static `shownLines(QsciScintillaBase*)` that returns the first and last document lines as a pair of ints. `Folds` can call it with `m_view`, and `lastVisibleLine` can take `.second`. The result narrows from long to int. That is fine, since `away` still compares after promoting to long, with the same ±1 margins as before.

A test should check that, with a folded block on screen, `lastVisibleLine` is unchanged. It should also check that fold updates just outside the margin skip the repaint, while updates one line inside still trigger it.